Hovers, completions, signature help and highlights relayed from the child language server sometimes show the typing stub's private names, the ones starting "_Marvolt", to the user. Those names are internal and mean nothing in the user's code. The editor should never see them, and the merged answers should otherwise stay as they are.

Today merge_child_response passes the child's answers through with only position shifting. The child's hover goes into merge_hover as is. All of the child's completion items join the list after the own items. signatureHelp returns the child untouched. merge_highlights keeps any highlights whose ranges map back into the document. So a hover like "def _MarvoltMethod(*_args: _MarvoltAny)" or a completion labelled "_MarvoltAny" reaches the editor. The STUB_PRIVATE_PREFIX constant sits in the diagnostics filter header. I move it into a shared stub_names.h so both filters use one definition of what counts as private.

Each answer kind is handled differently. A hover that names a private name becomes null, so the own hover still stands. A completion item that mentions a private name in any field (label, insertText, filterText, detail, textEdit) is dropped before the own sortTexts are computed. A signature that names one is dropped. activeSignature then follows its signature, falls back to the first kept one, and an empty list gives null. Highlights give null when any of them starts at a private name in the stub, but highlights on a public stub name are still mapped. Tests should pin each of these cases, plus a completion list object whose other items are kept.